Moving goods records into the archive table is slow. Each record is copied and then deleted one at a time. I want a batch of records, given by row ids, to be copied into another table and then deleted from the source, each step done in one go. The copy must keep the order of the ids and store every value exactly as it was. It must also work on an SQLite without json_each and roll back with the transaction. Separately, after a run of appends the last appended record must be the current one, whatever the cursor does next. Text cut to a field's width must drop trailing blanks.

Today, taking goods out of Inventar and into Xinvent means copying and deleting each record by itself. The store only gives me per-row writes: update, with the held row ids that flushUpdates writes out. That is many statements per contract. I want two store calls that take a table definition and a list of row ids. One copies the named fields into the target table. The other deletes the rows. Each should cost one statement however many ids there are. Both can share a helper that turns the id list into a query of value and ord, which the SQL can join on. The copy ordered by ord keeps a contract's goods in the order they had. The helper must flush held updates first, or a batch could read stale rows.

An engine built without json_each cannot take the id list as one value. Rather than drop batching everywhere, I run the same SQL with a one-row select per id and add up the changes. The tests need to reach that path on an engine that has json_each. So the store gets a way to turn the list off, and the test file needs Schema.h for the TableDef it passes.

The batch test should pin down several things. Records come out in the order of the ids given, not in rowid order. Comparing quote() of every column catches any conversion: trailing blanks in SUBJECT, an empty string, NULLs, 0.1, and the date 2026-02-31, which no date parsing would keep. A row id that is not there counts nothing, so copy and delete both return only the records found. An empty list moves nothing. A Transaction left without a commit takes back both the copy and the delete. A table instance opened before the batch must see the new count at once, and walking it must agree with recordCount. That means the batch has to mark both tables as touched. I run some cases with the id list and some without it.

For appends, a run of posts should not have to look up the appended record each time. That lookup can wait until the cursor is next asked. The risk is that some later operation finds the cursor in the wrong place. The test adds 26/00005, 26/00001 and 26/00003, checks that rowId is 3, and then does one more operation. It covers a field read, next, prior, an append that is cancelled, an edit that is posted, remove and another append. After each one the cursor must be off both eof and bof, the right record must be current, and the count must be right: 2 after remove, 4 after another append. For the edit, a second instance must find 26/00003 and read the new AMOUNT. That shows the edit landed on the appended record and not on a stale position.

Two more conversion rows pin down text cut to width. BIRTHNUM given "123456789 0" must come back as "123456789": the cut leaves a trailing blank, and that blank goes. NUMBER given a run of tabs before the number must come back empty, because the cut keeps only tabs and they count as blanks too.

The same store work probably also serves other pieces: checkpoint, and the print tests that read WRK marks and the Prijvyd work table. Those have their own tests elsewhere. Here I keep to the batches, the appended cursor and the cut text.